The document report's index decides whether a page "has content" from what the generator claims when it registers the page, not from what the page actually shows. A page whose tables hold nothing but their label rows can still be listed as having content. It is also impossible to tell how many indexed pages show no rows. Separately, raw values such as sizes and times appear only in their stored form. The index should reflect what each page really shows, whichever order rendering and registration happen in, and values should be offered in readable units beside the raw text.

Today `RegisterPage` stores the caller's `hasContent` flag in the index entry. `RenderPendingPage` copies that flag onto the page, or uses "has any tables" when no entry exists, and `fRenderedLinks` is only a set of names already rendered. The flag is trusted blindly, and a table holding only a header row counts as content. I want the page itself to be the authority. When a page renders, I compute whether any table has more rows than its header row accounts for, and I write that into both the page and its index entry. Because registration can come before or after rendering, and a page can be registered twice, `fRenderedLinks` becomes a map from link name to that computed result. A later `RegisterPage` then keeps the rendered answer and ignores the caller's flag; the flag only stands until the page is rendered. With the index trustworthy, the writer can override the host writer's query for pages without rows by counting entries whose `fHasContent` is false. That needs `<algorithm>` and `<map>`.

For readable values, `TDocumentCell` gains a field holding the text in readable units, left empty when there is none. `ColumnValue` now returns a whole cell rather than a string, so it can fill the raw text and the readable form together. Its callers probably need adjusting to take `.fText` or use the cell directly. The writer keeps a `TReadableValues` member, resets it in `Initialize` and loads the time zone from the namespace, so times can be shown in the collection's own zone.

Tests should pin down several things. A page with only header rows is indexed as empty even when registered with `hasContent` true, in either order. A page with a data row counts as content. Registering the same link twice does not undo the rendered result. The count of empty pages matches the index. Cells without a readable form keep an empty string.